The chart writer, the option parser, the command-line front end and the picture helpers include the network TOML header only to use its text-escaping helpers, `shown` and `shown_message`. That couples unrelated code to the network file format. The escaping should come from a neutral, shared place instead, and every error message should stay the same.

Today the chart file uses `shown` to quote a series name in the error it reports when a series' x and y counts differ. It gets `shown` through the network TOML header. That header probably exists for reading and writing network files. Escaping text for messages has nothing to do with TOML, and options, pictures and commands all pull in the same header for the same reason. I am moving the escaping helpers into the support library. Callers then include that header and call `support::shown` and `support::shown_message`, qualified. I am not adding a using-declaration, because a bare `shown` would hide where the helper lives. The network TOML code probably still needs these helpers too, so its own includes need a look. `write_file_atomically` also moves from `refhost` into `support`, and its callers must follow.

The helpers' behaviour must not change. This is purely a move of code and namespace. Existing tests of error text should still pass. One to keep is a series with a control character in its name and mismatched x/y lengths. The message should come out escaped exactly as before.